Pressing Tab in the DSN dialog (and in other dialogs and settings pages) should move focus the way the controls are laid out on screen: top to bottom, left to right within a row, and wrapping back to the first control. Today some of these screens jump around the layout, which makes keyboard use confusing. A test should keep it that way.

The settings-page tests already check Tab order, but only against hand-written lists of control names. Those lists follow whatever order the widgets were created in, so they can drift from the visible layout without anyone noticing. The dialog tests, such as this one for CDialogDsn, check no Tab order at all. I want the expected order worked out from geometry. A helper in the shared focus support code will collect the Tab-focusable, visible, enabled controls and sort them by row and then by left edge. Controls count as one row when their tops are within half the height of the first control in that row. Composite controls are placed by their whole outline, not by their parts.

In the dialog test I show the dialog, wait for it to become active, and check that it has more than three reachable controls so the test cannot pass on nothing. Then I focus the first control and Tab once per control. The test asserts that focus visits the controls in screen order and lands on the first control again, which pins the wraparound too. For each page I also make the hand-written list agree with the screen order, and fix the widgets' actual tab order where it differs.